The command runner pops up its own critical message box whenever a command cannot be started. That ties a process utility to widgets and a window owner, and it forces tests to answer modal dialogs. Instead, the runner should report why a start failed and leave it to the caller to decide how to show it. The printing window should still show the same critical message to the user.

Today DOSOutputs keeps a QPointer<QWidget> owner set through setOwner. Its const fail() calls ShowMessage with that owner, the application title, a Critical icon and an Ok button. So the class pulls in QWidget and the message box header, and anything that triggers a failed start opens a modal dialog. The tests reflect this: they need a ModalAnswerer and a MessageRecord to dismiss the box and inspect it. I want the runner to carry no UI of its own. The natural fit in a QObject that already emits ReceiveOutputs and CommandOver is one more signal, Failed(message). fail() emits it, so it loses its const. The owner member, setOwner and the widget includes all go away. The existing rules stay: when nothing starts, ExecuteCommand returns empty, Outputs keeps the previous run's text, and neither ReceiveOutputs nor CommandOver fires.

frmPrinting replaces its two setOwner calls by connecting Failed on both runners to a slot. That slot calls ShowMessage with itself as parent, the same title, the Critical icon and the Ok button, so what the user sees stays the same. The tests drop the answerer and instead collect failures in a list. They check that exactly the expected message arrives, including the CreatePipe error code case. They also check that lastRunStarted is false, no events fire and Outputs still holds the earlier text.